The dialogs that ask the user questions, such as choosing the source file, logging on, or choosing an archive, are swapped through process-wide statics. Tests have to save and restore them by hand. Each main window should instead carry its own set of these, built by main(), so tests can replace them per window without leaking between tests.

Right now the syntax converter's BrowseSourceFile calls sourceFileChooser(). That is a function-local static std::function, and by default it just calls runFileChooser on the dialog. Tests overwrite it and depend on SetUp and TearDown to put it back. The darwin core import window works the same way with logonDialog() and stagingProgressIntervalMs(), and so does the main window with archiveChooser(). This global mutable state ties tests together. I want one object that holds these seams. main() builds it, Tfrmmain receives it next to Environment and keeps a reference to it, and MainView exposes it through windowOptions(). The dialogs already hold main_, so they can read main_.windowOptions() and need no parameter of their own.

In this file that means I drop the static sourceFileChooser definition, include the new header, and have BrowseSourceFile call main_.windowOptions().sourceFileChooser(*this). The empty-result early return stays as it is. Every Tfrmmain construction has to pass the options, and main() probably needs to supply the desktop defaults, including the runFileChooser fallback. Tests should install a chooser on their own window environment and check that it runs and that its trimmed result reaches edtSourceFile. No save and restore should be needed.